The customer and vendor record windows each carry their own copy of the same record-keeping logic. Each holds the record being edited and the copy last read from the store, reads a stored record by its number, creates a new one from the company settings, validates and saves through its module's rules, and handles a change of currency. The two copies are the same apart from the names, so any fix or change to how a party window loads or saves has to be made twice. The two can drift apart without anyone noticing. I want this behaviour to live in one place, with each window keeping only its own fields and pages.

Today TfrmCustomer derives from ui::PartyRecordWindow and keeps m_customer and m_original itself. It overrides partyID, partyName and isStored from those members. validate() and save() both call edited(), and save() goes on to saveCustomer with m_original. The id constructor sets the ID, calls customerById and loads the result. createNew reads the company, builds a MessagesBusyHandler, calls newCustomer and constructs the window. The vendor window has the same body with Vendor, vendorById, saveVendor and newVendor swapped in. The only truly per-window code is load(), edited(), recordName() and the page building.

A plain virtual base cannot own the stored record, because the record type differs between the two windows. Adding more virtual hooks to PartyRecordWindow would still leave the member storage and the save call in each subclass. So I am writing a class template, PartyRecordWindowOf, parameterised by a small rules struct. Each module supplies a CustomerWindowRules or VendorWindowRules that names the Party type, member pointers for ID and Name, and function pointers for byId, save and currencyChangeRefusal, plus a newParty wrapper. I use a wrapper for newParty instead of a bare pointer, probably because newCustomer may be overloaded or have defaults. The template holds m_party and the original, and provides readStored, a createNewWindow helper, partyID/partyName/isStored, validate and save. It takes load and edited as pure virtuals, which the windows now mark override. I keep customerID() and vendorID() as thin calls to partyID(), and I drop the public original() accessor from both windows, so its callers still need a look. currencyChosen moves into the template and now takes the combo box, so the connect calls become lambdas that pass m_currency.

Edge cases: readStored must still set the ID even when the lookup finds nothing, so that vendorID() stays meaningful, matching the old constructor. createNewWindow must still return null when newParty declines. The template constructor is reached through the injected class name, so the initialiser lists change to PartyRecordWindowOf(...).

Tests should check four things for both windows. A window opened on an unknown id still reports that id and isStored false. Saving a new record makes it stored. A cancelled createNew returns null. Choosing a refused currency still reverts the combo box.